quor-mkdata should replace OUTPUT-FILE only where writing into that file would be allowed. A write-protected output, another user's output, and another user's link in a sticky directory should all be refused with exit status 2 and "NAME may not be written: Permission denied". A directory it cannot write into should fail with status 1, and the message should name the directory and say why. SIGINT, SIGTERM or SIGHUP during a run should leave the directory as it was, with no temporary file behind. An output name near the name-length limit should still work. The tests should enforce all of this.

Right now the test runs every case through `RunMkdata`, which builds one shell line for `system()`: a `cd` into the directory, an optional `prlimit --fsize`, and the program path in single quotes from `Quoted`. A killed run only gets folded into status -1. Every case runs as whoever runs the tests. That covers refusals by file identity and type, the file-size limit, and good runs. It cannot show whether the tool respects permissions on the output, what happens when the tool is interrupted, or what happens with long names.

The likely cause of the permission gap is that the tool writes a temporary file and renames it over the output. A rename only needs write permission on the directory. So a 0444 `2.quor` owned by the runner, a root-owned `2.quor` in a directory the runner owns, and a link that the kernel would refuse to follow under fs.protected_symlinks could all get replaced anyway. The tool has to check first and refuse with status 2. When the directory itself cannot be written, the temporary file cannot be made at all. The error should then name the directory, matching "in directory .: Permission denied; quor-mkdata must be able to write there". The temporary file's name is probably the output name plus a suffix. With a 245-character stem plus ".quor", which is 250 bytes, a suffix of 6 bytes or more is too long for a name, so that case checks that the tool copes.

To cover these, each case needs a runner. Cases run as the tester by default. Some run as an ordinary user who owns the directory: uid 65534 when the tests run as root, after a `chown -R` of the directory. One variant puts that user beside files given to root. Another runs as root with fs.protected_symlinks set to 1. A small RAII holder sets that sysctl and restores the old value, and the case is skipped with a printed note if the setting cannot be made. Cases that need root are skipped otherwise. Dropping privileges and running a copy of the tool kept in the io directory probably belong in a shared helper. I will use a shell quoting helper and a command builder from there, but I still need to check what they offer.

Interrupts rule out `system()`: the caller gets no pid, and the parent ignores SIGINT while it waits. So I fork, reset SIGINT, SIGTERM and SIGHUP to default in the child, clear the signal mask, and `exec /bin/sh -c`. The command line itself uses `exec` so that the signal reaches quor-mkdata and not a shell. The status becomes the negative signal number when the run is ended by a signal. `Case::status` reuses that sign to mean "send this signal".

Timing is the delicate part. The input is a FIFO called in.fifo. A helper opens its write end without blocking, retrying until the tool has opened the read end. It then waits until the directory listing differs from the one taken before the run, which means the temporary file exists. It writes the plain text, sends the signal, and only then closes the FIFO, so the tool never sees end of input before the signal. A 30-second deadline turns a stuck run into a reported failure and a SIGKILL.

The cases should pin down exact statuses and message fragments, the unchanged listing with no leftover file, and that 2.quor still holds the old contents after every refusal or interrupt. For the long name, they should check that the new file appears with the plain-create mode. `args`, `listing` and `written` become `std::string` so the long name can be spliced into them. The existing cases gain the tester runner and otherwise keep what they check.